After the window manager maximises or restores a tab group, member windows do not always end up on the group's frame. With window managers that apply maximise in steps (the height, then the width, then the state), reports from a member on its way there are ignored and never corrected. A member that settles only a few points off, such as a GTK window adjusting its shadow margins, is treated as close enough and stays slightly wrong. Every member should finish on exactly the group's frame once its reports stop, so tabs switch without visible jumps.

Right now handleFrameChanged drops a member's report when isBeingMaximizedWithGroup says the window manager is still on its way. That is either a state that differs from the recorded windowManagerAxes within maximizeStepsWait of recordedAt, or a member still reporting maximised within that wait after restoredAt. A dropped report schedules nothing. If the member's last step falls inside that window, nobody checks it again and it stays off. Lengthening maximizeStepsWait would only move the guess. holdStrayUntilQuiet already handles this more robustly: it waits until reports stop for strayQuietPeriod and then acts on the frame the member actually has. So I'll remove isBeingMaximizedWithGroup and let those step reports go through the quiet-stray path.

The second cause is tolerance. holdStrayUntilQuiet treats a frame within resyncVerifyTolerance as landed. snapBack would probably also consider it landed, so a member a few points off is never moved. I'll use a tighter tolerance of 1.0 for deciding whether to hold. In snapBackQuietStray, a frame that is outside that tight tolerance but inside resyncVerifyTolerance gets a direct setFrame to group->frame, because snapBack would skip it. A timer may fire after the member has become maximised along with a window-manager-maximised group. The window manager holds it there, possibly with hidden borders, so that case must return without touching it.

Stale timers need attention too. Any new report should replace one that is waiting. Erasing quietStrays_ early in handleFrameChanged, before the maximised-with-group early return, makes sure a pending send-back cannot fire against a frame the window manager now holds.

Tests should cover these cases:
- Stepwise maximise and restore ends with each member exactly on the group frame.
- A member left 2–3 points off gets exactly one setFrame.
- A maximised member of a maximised group is left alone.
- A later report cancels the pending timer.